Function definitions in this file, namely the anonymous-namespace helper Save and main, put the opening brace at the end of the signature line. The other sources are moving to the brace on its own line, and this file should match so the codebase reads consistently.

Today the two function definitions here, the anonymous-namespace Save helper and main, open their bodies with a brace on the signature line. Across the project the same formatting pass is moving function definitions to an opening brace on its own line: free functions, member functions, templates and inline helpers. Leaving this file behind would keep two styles side by side. It would also make a formatter check, if one is probably being set up, flag this file. Control-flow braces inside the bodies, such as those after if or try, keep their placement in the other files, so I leave any here alone as well.

The change is whitespace only. Save still shows the widget, processes events and writes folder plus '/' plus name plus ".png". main still creates the output folder from argv[1] or the current directory. No behaviour test applies. The check is that the file builds and that a formatter run leaves it unchanged.